The online runner always opens the default SQLite database, so it cannot exercise a bench that is configured to store its shared records on the lab's PostgreSQL server through database.ini. When the database fails to open, it also just prints "database did not open" and gives no reason. In addition, its project names are always run-<ms>-N, which makes it hard for a test or an operator to find a run's projects afterwards. The runner should use whatever database the work directory's configuration names, say why opening failed, and let the caller pick the project name prefix.

At the moment main calls Tool::openDefaultDatabase() with no arguments. That ties the runner to the local SQLite file, even though the rest of the tool can now divide records between the bench's own file and a lab server. Tool::openConfiguredDatabase looks like the entry point that reads database.ini from the work directory. It also accepts a QString pointer for the failure reason, so I will switch to it and include that reason in the stderr message. The exit code stays 1. I should check that it falls back to the SQLite file when DIR has no database.ini, because the usage text is going to promise that behaviour.

For naming, each project is currently "run-<currentMSecsSinceEpoch>-<p+1>", and the clock is read again for every project. I am adding a --name option and parsing it next to --workdir. The base becomes the given name, or "run-<ms>" when none is given, and "-<p+1>" is always appended. That keeps the default form the same and gives NAME-1, NAME-2, and so on for a chosen name. An empty --name value falls back to the timestamp default, which seems reasonable. One thing to watch is that projects on the shared server must not collide with names another bench already uses. A fixed name chosen by a test could clash when the test runs a second time, so tests should use unique names or clean up afterwards.

The header comment has to document --name and explain which database the runner uses. A test should run the runner against a work directory with a PostgreSQL database.ini and --name X. It should then check that projects X-1 through X-N exist on the server and that the STORED lines appear. A second test with a broken configuration should confirm that the failure reason shows up on stderr.